Calling setMainControllerWithStoryboardID on the penrose view controller does nothing at all, so a caller gets no sign that the identifier was ignored. With no storyboards to load from, the call should report that it made no panel and leave the current centre panel unchanged.

Right now RSPenroseViewController::setMainControllerWithStoryboardID is an empty body that ignores its string argument. The header comment says that with no storyboards there is nothing to instantiate. That part is correct, but a caller who passes "Music" expecting a panel gets silence, and the missing panel is hard to trace back to this call. I keep the no-op behaviour and add a single NSLog line that names the class and the identifier, using the NSLog header from the foundation platform folder. I am not going to try to map identifiers to controllers, because nothing in this code supplies one. I also rewrite the header comment so it says the call is logged and the centre panel stays as it is.

The test needs to cover two starting states: no panel yet, and a panel already set through setMainController. In each case it should capture the log and expect exactly one line with the full message text. It should also check that centerPanel and the centre container's subviews are unchanged after settling, and that the child controller count is still 0 or 1 respectively.